Hovering in the drawing views does far too much drawing. Every mouse move without a drag redraws each part of the view, including the reference outlines that the view only shows, such as wing panel 1 and the stabiliser in Side and HTop. This happens even when the highlight has not changed. It wastes work and makes hovering heavier than it should be. A hover should redraw only the part whose highlight changes. A move that changes nothing should draw nothing. The screen must still match a full redraw of the same hovered state.

Today `MouseProtocol::mouseMove` starts from `stepParts()`, and when nothing is grabbed that is `ViewParts::all()`. Each view's `mouseMove*` routine is then asked to handle every part in the view's order. A plain hover over empty canvas therefore erases and redraws the fuselage, the fin, the boxes and, in Side and HTop, wing panel 1 and the stabiliser, which are never edited there. The protocol keeps no memory of what is lit, so it has no way to tell that a move changed nothing.

I want a small hover record in the protocol that holds what was last found under the pointer and which part is lit. `drawView` fills it in from the view's composition once the view is drawn whole. A hover then compares the new find against the record and redraws just the part that gained or lost its light. `mouseDown`, `mouseUp` and the start of a drag forget the record. That is why the first move after a press on nothing still asks every part the view edits to draw itself. The reference outlines stay as drawn. Each view gets its own hover routine, dispatched the same way the drag routines are.

Comparing only the hit code would be the obvious shortcut, but it is not enough. On the fuselage in Side, moving from section 1's line onto section 2's line keeps the same hit code yet selects another section, so the fuselage has to be drawn again with the new section lit. A highlight can also be taken away elsewhere, for example by a tab that clears the fuselage's `selected`. The next move has to give it back even if it finds what it found before. So the record has to cover the selected section and the marks themselves, not just the code.

The drag side gets simpler. `stepParts` only ever used `drag->grabbed`, and with hover handled separately, mouseMove only needs to know whether a drag is on and which span it covers. I'm replacing `dragParts`/`dragPartsOf` and their below/grabbed/above split with `dragSpan`/`dragSpanOf`, which return the run from the first grabbed part to the last. Callers of the old names in the editor and in other tests still need a look. The side-by-side tests that checked the reference outlines being redrawn in light blue must now expect only the fuselage's 7 lines, plus the fin's 4 in Side.

There are a few edge cases. In Front the fin can be hovered but is never lit there. A move onto it still redraws the fin alone, plain, and a move along it draws nothing. The move rows per view change as well. VTop asks panel, stab and fuselage but not the fin. Front asks panel, stab and fin but not the fuselage. Side asks fuselage and fin, or only the box on the equipment tab. HTop asks the fuselage, or the box on the equipment tab. Mouse-up keeps its existing redraw set and must leave nothing in light yellow.

The tests should pin down several things. The first move after a press on nothing asks each view's edited parts in order, and a second move over nothing draws no segments. Moving onto a part draws that part alone, lit except in Front. Moving along it draws nothing, and moving off draws it alone and plain. The section-switch case and the cleared-`selected` case must both redraw the fuselage. The drag tests keep their assertions under the new `dragSpan` name. The span test checks VTop's shared edge (panels 1–2), Side's fuselage alone, and the equipment box, with no span left after mouse-up. In the editor, the on-screen pixels should equal a full redraw of a copy of the aircraft hovered at the same point.